The tool reports each loop's tempo, beats and grid, but not its musical key. Many users mix loops by key, and DJs in particular think in Camelot or Open Key wheel codes rather than "F#m". The tool should report the key a loop's pitches fit where they fit one clearly, with no key for drums or noise. Users should be able to choose the notation with a `--key-notation` option taking standard, camelot or open-key. Standard stays the default, and a bad value gets a clear message.

Today the option parser sends each long option by name in a chain of comparisons: --range, --jobs and so on. Each value-taking option has its own small method. That method fetches the text through Value, returns quietly if Value gives nothing, and otherwise checks the text and sets problem_ with a readable message. The records now gain key and key_text columns and a KEY table column. RecordStyle gains a keyNotation field, defaulting to Standard, that decides how key_text and KEY are written. What is missing here is a way for the user to set that field.

I add a branch for "--key-notation" ahead of the generic "takes no value" and unknown-option checks, so that a value is accepted for it. A Notation method follows the same pattern as Range and Jobs. It maps the three words exactly to the KeyNotation values on options_.style. Anything else sets problem_ to "takes standard, camelot or open-key, not" followed by the quoted text, so the user sees the accepted words and what they typed. I keep the words exact rather than case-insensitive or abbreviated, which matches how the other options read their values. The JSON "key" field always stays the standard name, so this option changes only the display text.

The help text needs a line for the option, with an example of each notation: F#m, 11A and 4m. The description paragraph should also mention that the key is reported only where the pitches clearly fit one, and not for drums or noise. Tests should pin down each accepted word, the error message for an unknown word, the behaviour when the value is missing, and the default of standard when the option is absent.